The tests still reach into the broad catch-all helper headers to get the MD5 password digest and today's date string. Those helpers now live in focused headers for digests, the clock and settings, and the tests should include and call only those. Then no test depends on the grab-bag header, and each one states plainly what it needs. Test behaviour must not change.

This test signs in by passing Common::Md5 of the fixed password to the login URL from Manager's api(). It also checks that a member's gpsExpiredTime, as read back from the server, sorts before Common::getNow(). Both calls come through the umbrella "common.h". The other tests are moving in the same direction, from Common or CommonCore to digest::Md5, clock::getNow and settings::getConfig/setConfig. So this file should include "clock.h" and "digest.h" in place of "common.h", and call those namespaces.

I am swapping names only, and I don't plan to add wrappers or keep "common.h" as a re-export. Keeping it would hide the dependency this cleanup is meant to expose. I still need to check two things. First, that digest::Md5 gives exactly the same string the server expects, because sign-in here would fail quietly otherwise. Second, that clock::getNow returns text in the same date format, so the string comparison against gpsExpiredTime still means the same thing. I also need to check whether anything else in this file used names that only came in through "common.h", because dropping that include could break the build. No new test is needed: the existing sign-in and expiry checks already pin down the behaviour.